Unit handling and the shared screen helpers are lumped in with the program frame. Because of that, setting the unit labels needs the whole program object. The labels should be settable from just the label set and a feet/metres choice. Then the unit model and the screen code can be reused and tested on their own, and the frame keeps only the program flow.

Right now setUnitLabels takes the whole Tvx, although all it needs is where to write the labels and whether feet are in use. The unit code sits under frame/ next to the menu and screen helpers, so anything that wants unit labels pulls in the frame layer. I'll change the signature to take tvx.labels and a bool, and move the unit logic into a model area. The menu-key and screen-toolkit helpers move into a screen area. switchUnits stays a frame-level action, since it touches program state. unitsFeet is a numeric flag, so every caller passes tvx.state.unitsFeet != 0 rather than relying on an implicit conversion.

In switchUnitsCommand the order matters. switchUnits runs first, so the labels are built from the new unit setting. Only after that are diameterElement and the "Rfl " prefix reset. Every other caller has to move to the new signature and the new include paths. That includes finishStartUp, which calls it twice, and the designer, form, benchmark and results-box harnesses. A test should pin the array-length suffix: " m " with metres and "Ft." after unitsFeet becomes 1.